The code that reads a window's whole text is copied in several places: an anonymous-namespace helper in each of two test fixtures, plus the UI toolkit's WindowedControl::WindowText and Form::Caption. The copies should be merged into one shared routine so a fix lands everywhere at once.

In this test fixture an anonymous-namespace TextOf(HWND) sizes a wstring buffer from GetWindowTextLengthW plus one. It fills the buffer with GetWindowTextW and then trims the string to the count returned. MainWindowText uses it on the main form's Text1 box. The main-window test fixture has an identical TextOf, and the toolkit repeats the same body inline in WindowedControl::WindowText and Form::Caption. I'll expose one ReadWindowText(HWND) from the control header and implement it next to WindowedControl. The two toolkit methods then reduce to "hwnd_ ? ReadWindowText(hwnd_) : design_.caption". Putting it in the toolkit rather than a test-support file lets production code and tests share it.

In this file I delete the local TextOf and call ReadWindowText in MainWindowText, which also matters because a leftover local definition would sit beside the shared declaration. The behaviour should be byte-for-byte the same, including when the text is empty or changes length between the two calls. The existing editor tests that check the main window's text should keep passing unchanged.